The event-group dialog's grid (DBGrid2) uses the generic list model that other screens use too. It should use a model meant for the grouping result instead, so this dialog's grid can show and behave as grouped results require. Other screens that rely on the generic list must stay unchanged.

TForm2 builds its grid model from m_grupe->DataSource2 using SeznamModel, the shared list model. It then sets that model on DBGrid2, hides the vertical header and sizes rows from the font metrics. The dialog shows the event list with each event's group. That is a different kind of data from a plain list, so the generic model is probably the wrong fit. Changing SeznamModel itself would also affect every other user of it, so I would rather give this dialog its own model than bend the shared one.

The model is made from DataSource2 with `this` as parent, so a model that takes the same constructor arguments can replace it with no change to how it is built, and the header and row setup stay as they are. The header needs the same change: the forward declaration and the type of m_model. The include has to switch too, and the new model file has to be added to the build. A test should check that DBGrid2 shows the same rows and columns from DataSource2 as it does now. I still need to look at PodatkiIzBaze and any refresh calls on m_model to confirm the new model provides the same methods.